The OptionsMenu test DestructiveQuestionsDefaultToNo is longer than it needs to be, and it checks the wrong thing about TARN_STACKWRIGHT. It counts rows for two rule names only: CLIENT MATTERS must appear once and A_B must not appear. If the menu actions left any other stray rule behind, the test would still pass. I want the test to say plainly that exactly one rule, CLIENT MATTERS, is left in ORALIB. I also want its message checks made more compact, and a long regular-expression line in the RunInWindow stop test wrapped cleanly, so the tests read faster.

Today the test sets CLIENT MATTERS to current and to start, clears the running nodes, and then runs its checks through a small lambda. The lambda calls server.Scalar and converts the result with toInt(). There are two COUNT(*) checks against TARN_STACKWRIGHT, one for CLIENT MATTERS and one for A_B, plus a count of RUNNING_NODES rows in LAWLIB's TARN_SETTINGS. Together these only cover the two named rules. A third row under any other name would go unnoticed, and that is the kind of side effect a destructive menu action could leave.

I'll replace the two counts with one query: the GROUP_CONCAT of RULE_NAME over the whole table, compared to "CLIENT MATTERS". That single value pins the table to exactly one row with exactly that name. A duplicate CLIENT MATTERS, a leftover A_B or any other rule would all change the string. An empty table probably yields a null scalar, which also fails. I'll compare the LAWLIB RUNNING_NODES count to the string "1" instead of converting it. Once the lambda has one caller it is not worth keeping, and neither is the claims query string. Both assertions depend on Scalar's result comparing equal to a string. I still need to check how Scalar's return type compares with a string literal, so that the comparison is by value.

The checks on the message boxes stay the same in substance. The joined text must name rule CLIENT MATTERS in library ORALIB, contain "Wise choice." followed by a newline, end with the run-this-procedure question, and not mention Task Manager. I'll pair them into two combined expectations. The cost is that a failure no longer says which half broke. The merged checks will also not stream the joined text, so a failure shows less than the rule-and-library check does today. Given how short the text is, I accept that. The final check that the current library is back to LAWLIB is kept.

In AStopIsLoggedBeforeTheSummary, only the wrapping changes. The call to log.indexOf starts on the declaration line and the QRegularExpression moves to the next line. The pattern and the ordering check against "Finished processing." are untouched. The same compaction and rewrapping is happening in the DM tool tests and a few source files. None of it should change behaviour, so the tests should pass unchanged apart from this one stricter check on the table's contents.